Exported playlist PDFs and the on-screen annotation layer compute stroke and note colours separately. The export clamps values but does not reject NaN or infinity from a damaged file. Both should produce the same colour, with non-finite values treated as zero.

The annotation layer has a file-local `colorOf` that runs each colour part and the opacity through `unit`. `unit` returns 0.0 for any non-finite value and otherwise clamps to 0–1. The export code has its own `annotationColor` whose lambda only calls `std::clamp`. A NaN can pass through that into `QColor::fromRgbF`, and an infinity is clamped to 1 instead of becoming 0. So the same damaged record probably looks different on screen and in the PDF.

I could patch the export's lambda to check `isfinite`, but two copies would drift again. Instead I make `colorOf` a public static member of `AnnotationLayer`, declared in its header, and leave `unit` in the anonymous namespace. The export then includes that header, drops `annotationColor`, and calls `AnnotationLayer::colorOf` for both polylines and text. A test should pass NaN, ±infinity, negative and above-1 parts and opacity, and expect 0, 0, 0 and 1 for them.